The list-width test compares the search result line against the production width helper, so it only confirms the code agrees with itself and would not catch a wrong width. It also never verifies that a test left no queued seam answers or dialogs unused.

Right now wholeLinesShow compares the found line's length to SlipLists::searchLine().width(). If that layout changes, the expected value changes along with it, so the test proves nothing about the actual width. I want a literal, 151, with a comment explaining where it comes from: the payer in 40 columns instead of 44, followed by "  Saldato: No". Then a change to the line layout has to be made on purpose. Once that is done, the SlipLists include is no longer needed here and I can drop it.

The other change is in cleanup. It currently only clears the forms. Before that, I'll call TestSupport::checkSeams() so that any scripted answers or modal hooks the test set up but never used make the test fail. Other test classes are getting the same cleanup, so this one should match. The font-metrics and screen-fit checks that are already there stay as they are.